The jackknife test that checks which branches count as tied within a group of identical structures is hard to read and hard to debug. Each case spreads over five lines of brace lists of zeros and ones, and the case names are long. When a case fails, the expected and actual marks print as vectors of raw 0 and 1 bytes, which are not readable digits. The table should be compact, with short case names and one readable string of marks per node. Failures should show two digit strings side by side. The expected marks must stay exactly as they are.

The test walks a table of cases. Each case has a name, a tree, a group for each leaf, and two vectors of char: the expected marks of tiedBranches with rooted set to true, and with it set to false. The loop compares the vectors straight away with two EXPECT_EQ calls. The values are 0 and 1, not the characters '0' and '1'. So when a case fails, the output shows control bytes instead of something I can read against the tree. The brace-list layout also stretches eight cases over about forty lines. Most of that is the zero-filled vectors, and they bury what differs between the cases.

I will make each expectation a const char* digit string, one character per node in preorder. A comment on the field will say that a 1 means the branch above that node is marked. Most cases then fit on one line: name, tree, groups, rooted marks, unrooted marks. I also want shorter names. "The side away from the root" becomes "the far side". The two outside cases get an "unrooted," prefix because the unrooted column is where their marks differ. SCOPED_TRACE still prints the name, so it only has to tell the cases apart.

The other option is to keep the vectors and teach gtest to print them, or to compare them element by element. A string is simpler. It prints as plain digits, a length mismatch shows up at once, and the literal reads like the preorder listing in the comments above each tree. To compare, I loop over rooted in {true, false}. I build a std::string by adding '0' + tied for each element of the returned vector, then compare it with c.rooted or c.unrooted. Comparing std::string with const char* in EXPECT_EQ works through operator==. If tiedBranches ever returned a value other than 0 or 1, the string would get some other character. That still fails, so it is no loss.

I have to copy every expected value exactly. "000100000" for the caterpillar case with a part of a group is the same as {0,0,0,1,0,0,0,0,0}. "00000100" for the cluster within a group in sides is the same as its eight-element vector. The outside case with groups {0,0,0,1,2,3} keeps all zeros rooted and "0001000000" unrooted. The middle case with groups {0,1,0,0,0} keeps "0000000" rooted and "0010000" unrooted. The string lengths must match the node counts: nine for caterpillar and raised, eight for sides, ten for outside, seven for middle. A shorter or longer string would fail, but it would fail for the wrong reason.

One trade-off: the two modes now share one EXPECT_EQ line, so the failure message does not say which mode failed. The expected string in the message usually tells. Where the rooted and unrooted strings are equal, the mode does not change what has to be fixed. The trees, the groups, the cases covered and the function under test all stay as they are. This is a readability change only, so nothing outside the test should need to change.

What the test must still pin down is unchanged. A zero-length branch inside part of a group is tied. A whole group is not a tie. Length above zero is never a tie. A cluster inside a group is tied. The side away from the root counts only in the unrooted reading, and only when the whole far side is not one group or split across two groups. After the rewrite, the test should pass without touching any expected digit.